When several source files are compiled together as one translation unit, the build fails or becomes ambiguous. Helpers and constants that each file keeps in an unnamed namespace end up with the same names. In this scope test file the culprit is the very generic helper `add`, which fills a variable table. Other sources have similar clashes, such as `kBool`, `kInt`, `kShots`, `kInfoStream` and `fnShot`. Each file should keep its own private helpers under names distinct enough that the sources can be built together. Nothing they do should change, and the tests should keep checking exactly what they check today.

This test file has a local helper `add` in an unnamed namespace. It wraps `CVariableTableBase::fnAddVar` with fixed arguments: not a pointer, class `VT_VAR`, no pointer type, initial value "0" by default. `ScopeTest::SetUp` uses it to fill the local and global tables, and `FindNonBoolVar.ExactNameAndNotBool` uses it to build its own table. An unnamed namespace keeps a name private to its translation unit, not to its source file. If this file is merged with other test sources into one unit, probably through a unity-style build, a name as common as `add` can clash with another file's helper or make overload resolution ambiguous. The same reasoning covers the renames in the other files.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the merged build. Renaming is the smallest step and keeps the call sites plain. So `add` becomes `addSymbol`, which says what it adds, and I update every call in `SetUp` and in the `FindNonBoolVar` test. The signature, the default comment and init value, and the arguments passed to `fnAddVar` stay exactly as they are. Only one member of each clashing pair needs a new name; `kInt` keeps its name in the type-helper file while the row file's copy becomes `kRowInt`. `kDint` and `kReal48` appear unchanged in both of those files, so I still need to check whether those two files ever share a unit.

Behaviour does not change, so no new test is needed. The existing ones are the check: after the rename they must compile in the combined build and pass with the same expectations. The entries fed in must stay the same, including the duplicated "Twice" names with BOOL then INT types.